When a stored article or cart line has a word instead of a number in its price, purchase price, tax rate or quantity, the program reads it as 0. The cart then shows 0 for that value, and adding the same article or stepping the quantity does arithmetic on that 0, so the stored word gets replaced by a number the user never entered. A stored value should stay exactly as stored. A word should be shown as the word and kept through quantity changes, should never be calculated with, and a line whose total cannot be computed should show no total.

Right now a record's numeric columns are plain doubles. When the reader finds a text that is not a number, it stores 0 and sets a bit in keineZahl. Artikel::aus copies vk, ek and steuersatz straight across. It then walks those three members and asks satzzugriff::KeineZahlWert for the stored text, builds a message from the first one it finds and stops. In the cart, BucheArtikel and AendereMenge add to p.menge with +=. Grenzueberschreitung compares std::abs(p.menge) against HoechsteMenge. Zeilenliste formats menge, the net or gross unit price and the line total as numbers. So a word becomes 0 on screen, and once someone changes the quantity it becomes a real number that the writer would then save as a change.

The root of the problem is that the value and its stored form are separate. The record types now carry these columns as GespeicherteZahl, which holds either a number or the word as read. This file has to follow that. Marking zero in keineZahl can't work for these fields, because arithmetic on the zero destroys the word. I want a combined value that passes through the calculations. Verrechnet probably gives back the word when any of its inputs is a word, and the computed number otherwise. I still need to check that this is exactly how it behaves.

Artikel keeps plain double members, since a sold article needs real numbers. In Artikel::aus I pair each record member with its Artikel member, copy the number when zahl() has one and leave 0 otherwise, just as the old reading gave 0. Only the first word produces the keineZahl message; the message text itself stays as it was. The loop no longer breaks, so a word in ek doesn't stop steuersatz from being taken. The old code also had every number through the initializer, so the visible result is the same apart from where the words come from. Satzzugriff::Feldname has to accept the new member-pointer type, and that still needs checking.

In the cart, both quantity increments become Verrechnet over p.menge, so a word quantity stays the word. That is the main point of the task. The limit check in Grenzueberschreitung should only use a quantity that really is a number, and the message should format that number. PositionInGrenzen(p) is still called for the lines with an article, and Grenzpositionsbetrag for a line outside its limits, and I need to look at how they treat a word, probably by skipping it. In Zeilenliste the quantity uses alsText() and the unit price goes through zeige(Betragstext). The gross price is computed with Verrechnet over preis and steuer, so a word in either one shows that word. Positionsbetrag and Bruttopositionsbetrag now return an optional, and I leave the total cell empty when there is none. The detail list in another place shows the word there instead. An empty cell is enough here, though I may want to make the two match later.

Other callers of Positionsbetrag, of the record fields and of ZahlAlsText on these members need a look too, because they will no longer compile or will change meaning. That includes SetzePreis, which assigns a double, so GespeicherteZahl needs to be constructible from a double.

Tests should pin down several cases. For Artikel::aus with a word in ek only, the message names ek and vk and steuersatz are still copied. A word in vk and another in steuersatz should name vk only. With a stored quantity that is a word, BucheArtikel of the same article should return Erhoeht and leave the word, and AendereMenge should leave it too. Zeilenliste should show the word in the quantity column and an empty total, and with brutto set and a word in steuer it should show that word as the unit price. Grenzueberschreitung should not report a word quantity as out of range, but should still report a numeric quantity above HoechsteMenge.